The test file for the kestrel-sc command-line tool carries its own private helpers for running the binary, capturing its output and locating shipped examples. Another test file already has the same logic in a shared header. The duplicate copies should go, so that this suite runs the tool the same way as the rest, and a change to the runner only has to be made once.

Right now this file defines ToolRun, ReadFile, RunTool and Example inside its anonymous namespace. RunTool builds a shell command with "timeout 120" in front of the kestrel-sc path under KESTREL_BINARY_DIR, sends stdout and stderr into files in a testfiles::TempDir, and decodes the status with WIFEXITED/WEXITSTATUS, reporting -1 when the process did not exit normally. ToolRunner.h already provides toolrunner::RunTool, ToolRun and Example, and probably ReadFile too. So I can include that header in place of the serializedContent TestFiles.h include and pull the names in with using-declarations. That way the many call sites here stay as they are, and I avoid qualifying every call. The header's runner probably behaves the same, timeout included, but I still need to check that before relying on it.

One mismatch matters here. The shared Example takes a const char*, and this file calls Example with std::string values, for instance inside ExampleJson. So I am changing the header's signature to take const std::string&. String literals still convert, so existing callers elsewhere keep compiling. I also need to confirm that ToolRunner.h itself includes TestFiles.h, or whatever it uses for temporary directories, and the wait-status macros. No new test is needed. The existing assertions on status, out and err, run unchanged through the shared runner, are the check that nothing shifted.